When the editor opens, loading the built-in images decodes every embedded bitmap straight away on the message thread. That makes the editor's constructor slower and keeps decoded pixels for pictures that may never be drawn, outside any limit on decoded memory. Built-in bitmaps should behave like other deferred pictures. The load should read only their headers, and each bitmap should decode when a view first draws it, within the process-wide decoded-pixel budget. Images should still be shared across editors, and the embedded bytes should not be copied.

Today loadBinaryResources builds the vector pictures and then, for each name that parses as a bitmap picture, calls loadBinaryImage. That call decodes the bitmap directly from the table's bytes and shares the result through juce::ImageCache. Every one of the built-in bitmaps is therefore fully decoded in the editor's constructor. Those pixels do not count against DecodedPixelBudget, so the budget can never give them up. Files already go through DeferredImagePixelData, and the built-in path is the odd one out.

I want loadBinaryImage to return a deferred image over the table's bytes. DeferredImagePixelData::create takes a juce::MemoryBlock. Going through it would copy every bitmap's bytes, even though the module never unloads the table, so the bytes stay put for as long as any image lives. I'd rather let the pixel data point at external bytes: a createOver variant that keeps an empty own block plus a data pointer and size, and an ImageDecoder entry that reads the header and then wraps the bytes without copying. Sharing through juce::ImageCache stays, so a second editor gets the same images and decodes nothing the first still holds. If a header does not read, the load skips that bitmap, the same way it skips names that are not pictures. The class comment and the loadBinaryResources doc need to say that only headers are read here.

The built-in test should check that every set's bitmap is deferred and not decoded after loading, and that the budget holds zero bytes. Built-in images now stay in the budget across tests, so that test and the BudgetLimit helper should first drop the limit to zero, which empties the budget, and then restore it.